When a rom folder is scanned and many games owned before are no longer found, for example after the folder was emptied, the scan clears their marks one by one and pays no attention to Cancel. That can be tens of thousands of updates. A cancel at that stage should take effect promptly. It should keep the marks already made, clear none of the old ones, and report none as no longer found.

Today ScanRomFolder checks for a cancel through markOne while it marks archives and sub-folders. After that it runs the "UPDATE Data SET GotIt=NULL" statement for every name in `before` that was not found, and never looks at the task. The whole scan sits in one batch transaction, which by the comment is committed on a cancel and on an error alike. So I cannot just return from the loop: whatever clears had run would be committed, and the user would get a half-cleared list. I want a cancel in this phase to be all or nothing.

My plan is to open a second Transaction around the clearing loop and commit it only when the loop ends. Before returning I zero outcome.noLongerFound. I still need to check that Transaction nests, probably as a savepoint, and that an uncommitted one rolls back on destruction while the outer batch keeps the marks. Calling task.Cancelled() on every row is needless, so I check it when the clear count is a multiple of 256. That includes the first clear, so an early cancel is seen before any row changes. A test should use an emptied folder with many owned games and cancel during the clearing. It should then find that no mark was cleared, that noLongerFound is 0, and that the new marks are kept.